The download-and-install pipeline can be restarted by its owner as soon as it gets a final report. The worker thread that sent that report may still be deleting the package at that moment. The worker reads the package path and the install directory while SetParams and Start on the owner's thread overwrite them. This is a data race. The worker can delete the wrong file, or the program can read a half-written string. The pipeline's configuration and package path need to stay consistent while they are read from another thread. Callers outside the pipeline should still see the current package path.

Right now CDownloadInstaller keeps m_DownloadUrl, m_PrevUninstaller, m_InstallDir, m_PackagePath and the other settings as plain members. SetParams writes them, and Start derives m_PackagePath from m_InstallDir. Two paths read them from the worker thread. DeletePackages reads m_PackagePath to delete it, compares it with g_RememberedPackage and then stores it there. OnDownload reads m_InstallDir on DL_CODE_START to create the directory tree. The accessor PackagePath() hands out a const reference to m_PackagePath. If the owner calls SetParams or Start again right after a final report while the worker is still in DeletePackages, both threads touch the same std::wstring with no synchronization.

My plan is to add one mutable std::mutex, m_FieldsLock, to the class and take it wherever these fields are read or written. SetParams holds a lock_guard for the whole assignment. Start takes a unique_lock while it computes m_PackagePath and copies the settings into the installer, then copies m_PrevUninstaller into a local and unlocks. The uninstaller copy and the runner setup then use that local, so file copying runs without the lock. On DL_CODE_START, OnDownload copies m_InstallDir under the lock and releases it before MakeDirectoryTree. DeletePackages reads the path once through PackagePath() into a local and uses that local for the delete, the comparison and the stored value, so all three agree.

A returned reference would escape the lock, so PackagePath() has to return std::wstring by value and lock internally. The session accessor that forwards to m_Pipeline->PackagePath() also has to change to return by value. Otherwise it would return a reference to a temporary. Any other caller that keeps the reference probably needs a check. I use one lock for all fields rather than one per field because SetParams updates them as a group and readers should see a consistent set. I don't hold the lock across file I/O or process work. DeletePackages still takes g_RememberedLock, but only after PackagePath() has already released m_FieldsLock, so the two locks are never held together.

The edge case that matters is a restart landing between the worker's read and its delete. With the snapshot, the worker deletes the package path it read, never a torn string. If a new Start has already changed the path, the older path may have become the remembered one, and the next DeletePackages cleans it up.

For tests, the silent install tests should wait until the launched product process has exited before finishing. Otherwise a later test can find lumoraapp.exe still running. The tests that start a sleep copy named like the product overlap with that, so removing them avoids false "product running" results. A race test would start, get a final report and restart at once, running under a thread sanitizer.